When a few servers have long thumbnail queues, they take every global download slot. A server that appears later, with nothing running, must wait for those queues to drain. A server with nothing running should be able to start a download promptly.

Today, startQueued picks the waiting server with the oldest latestStart, as long as it has queued items and server.running is below downloadsPerServer. Per server, that is the only check. The overall cap on m_running against downloadsAtOnce probably sits in the surrounding loop. So busy servers can hold every one of the downloadsAtOnce slots, and a fresh server gets nothing until one of their downloads finishes. The round-robin on latestStart does not help here, because it only orders servers while a slot is free.

I will move the admission test into a helper, mayStartAnother. A server with running == 0 may use the full downloadsAtOnce. A server that already has downloads running stops at downloadsAtOnce minus a small reserved count, so a few slots stay open for newcomers. The per-server limit still applies in both cases. I prefer this to raising the global limit or reordering the queue, because neither of those guarantees a free slot.

Things I need to check:
- The loop must end cleanly when next stays null because only busy servers are waiting and they have reached the lower bound.
- The reserve must stay below downloadsAtOnce, or busy servers could never start.

A test should fill slots with busy servers and check that:
- they stop at the reduced bound;
- a new server's download starts at once;
- the global limit is never exceeded.